Closing the main window can crash. While the window tears down its child widgets, the file list reports its rows going away. That makes the extraction controller refresh the convert button against a window that is half destroyed. Closing the application should shut down cleanly with no crash.

ExtractionController::updateConvertButton returns early only when m_busy is set. Otherwise it reads m_window->Frame1 and from there Combo7 and LV1 to decide whether cmdConvertir is enabled. During window destruction, QWidget's destructor deletes the children. The file list is probably LV1 or tied to it, and it signals that its rows are removed, which calls this slot. By then the Form1 part of the object has already been destroyed, so going through Frame1 reaches freed or half-torn-down members.

Comparing m_window with null does not help, because the pointer is still set. Instead I keep a second pointer, m_windowObject, typed const QObject*, to the same window. At the top of the method I test qobject_cast<const Form1 *>. Once the Form1 destructor has finished, the metaobject reports a plain QWidget, so the cast fails and I return. Doing it through a QObject pointer avoids casting a Form1 pointer that no longer names a live Form1. The header needs the new member and a comment. A test should close or delete the window with rows in the list and check that nothing crashes. It should also check that the button still updates normally while the window is alive.